When a worksheet is assembled, two redox titration problems about the same pair of couples can appear together, differing only in their numbers. The titration problem should declare what it is about, so that the sheet builder redraws such repeats and no sheet shows one titration twice.

ProblemaValoracionRedox builds its statement and ends once g.Enunciado is set. It declares nothing in g.Asuntos, so the sheet can only compare it with other problems by text. Two titrations with the same titrant and the same analyte but different data therefore both get through. The fix is to call TratarDe with an entity that names both couples. A named entity fits better than Reaccion here, because the titrant couple comes from ox.parOxidado and ox.parReducido and the analyte changes with the variant. For v == 2 the analyte is oxalate, oxalic acid taken from a precipitate, so its couple is C2O4^2-/CO2. Otherwise I take kMetalesDosEstados[k - 1] and use its oxidada and reducida couple.

The "titration " prefix keeps this key apart from the ionic reaction that ProblemaEstequiometriaRedox declares. That way a stoichiometry problem on the same reaction is not counted as a repeat. I need to check that k is always at least 1 outside the v == 2 branch. A test should confirm that two draws with the same ox and the same analyte share a subject, and that changing the analyte gives a different one.